Two source files each define their own private copy of the same descriptor-closing guard, and the copies have already drifted apart. One lacks a default value and a validity check. Callers should share a single guard that closes the descriptor, and with it any lock, on every exit.

Right now two implementation files each carry a file-local Descriptor struct. One, beside the hex-digit and line-length constants, has an uninitialised fd and no bool conversion. The other, next to the record-file lock errors, defaults fd to -1, offers explicit operator bool, and carries a comment about giving up the lock. Both close fd when it is non-negative, and both forbid copying. Keeping two copies invites further drift. I move the fuller version into the header that already declares safe_read and the write helpers, so every user gets the default -1 and the bool check. I keep the destructor out of line, next to cut_back and append_durably, so the header need not pull in the headers for close.

Both local copies have to go, or they would clash with the shared name in the aud namespace. Any other file that has its own copy still needs a look. A test should check that a negative fd is never closed and that the destructor really releases a lock taken through the descriptor.